Extracting an archive entry writes to a side file first and then moves it into place. That drags the file-watching and filesystem-support helpers into the archive reader, and it costs a second filesystem step for every file. The unpack callers already extract into a private stage that holds only what they made, after checking each name. Extraction should write each file directly at its destination. It must never replace or follow anything already there, including a link. It must not leave a partly written file behind, and it must report an occupied or missing destination as clearly as it does now.

Today `Reader::extractEntry(const Entry&, ...)` first calls `destinationFree`. It then builds a temporary name next to the destination through `gs::plat::fsevents::replacementTemporaryName` and opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`. It streams the entry into the file. Finally it hands the file to `GS_FilesystemSupport::move`, which goes through boost paths, and unlinks the temporary if the move did not happen. The name-based overload also calls `destinationFree` before it even looks the entry up. The result is an extra pre-check, an extra file and an extra rename for every entry, plus two includes that exist only for this path.

The rename protects against a file appearing at the destination while the entry is being written. The `O_EXCL | O_NOFOLLOW` open already gives that protection at the destination itself: the open either creates a fresh regular file or fails. It fails if anything, a link included, already sits at that name. So I open the destination directly, and that single call decides the outcome. The callers are changing to match. They check names as text with `isSafeEntryName` and pass `stage.path() / entry.path` into a stage made for the job, so the temporary step is no longer needed to keep the result whole.

I still want the precise messages `destinationFree` produces. It now runs only after the open fails with `EEXIST`, `ENOENT` or `ENOTDIR`, the cases where something is in the way or a parent folder is missing. Any other errno goes straight to `fail(opened)`. In the name overload I move the `destinationFree` check after the lookup, so a found entry is checked once inside the Entry overload rather than twice. A missing entry still gets the destination check before the "Could not read file" message.

The cleanup has to remove only what this call made. After the open succeeds I `fstat` the descriptor. If streaming fails or `failure` is set, I `lstat` the destination and unlink it only when its inode and device match the stat from the descriptor. A file that something else put at that name in the meantime therefore stays. The `fstat` result is not checked. If it ever failed, the zeroed stat would probably never match, and the cleanup would skip rather than remove the wrong file. Because the stat is named `written`, the byte count in the write loop becomes `count`. `noRoom` is still computed from `failedWith` as before.

With the move gone, the `GS_FilesystemSupport.h` and `OwnWrites.h` includes go, and `<sys/stat.h>` comes in. I should check whether anything else in this file used those headers. I also need to make sure every caller of `extractEntry` now gives a destination whose parent exists and whose name has already been checked. The preset-folder unzip and the unpack job do this through their `makeFolder` lambdas.

Tests should cover the following. A regular file at the destination is left byte-for-byte unchanged and the call returns false with the occupied-destination error. A link at the destination, dangling or not, is neither followed nor replaced. A missing parent folder reports through `destinationFree`. A failed stream, for example a corrupt entry or a full disk, leaves no file behind, and in the full-disk case still sets `failedForRoom`. A successful extraction leaves only the destination file in its folder, with no side file.